The check that keeps bank transfer files and other exports out of the program's own folders has no way to be told which folders belong to the installation at hand. Every export path, from a single transfer or a series to the parameter dialog and the F-K export, should be checked against the paths of the installation that is actually running. The caller should supply those paths, and the same rule should apply to a file picked in the save dialog. This matters because a bank file written into the program's folders is a file that does not belong there.

At the moment, `KatalogEksportuPrzelewu` fills in the default extension and name length. It then passes the configured folder to `SprawdzKatalogPozaProgramem` with only the folder as an argument, and shows the exception text in a message when the folder is rejected. `WybierzPlik` does the same with the folder of a file chosen in the dialog. The drivers `EksportujElixir`, `EksportujPrzelew` and the common `Emituj`, the entry `EmisjaPrzelewu`, and the `TseriaPrzelewow` class all reach this check with nothing that says which installation they are working for. The check has to work out the program's folders by itself, and a caller cannot steer it.

I want the installation's paths to be an explicit input, carried as a `TsciezkiProgramu`, from the caller down to `SprawdzKatalogPozaProgramem(sciezki, folder)`. The free functions take it by const reference. In `KatalogEksportuPrzelewu` it goes first, so the trailing `wlasciciel = nullptr` default stays usable. In the drivers and `EmisjaPrzelewu` it goes right after the window handle, which keeps the signatures parallel. Because the type now appears by value in this header, I include `database/SciezkiProgramu.h` instead of forward-declaring it.

`TseriaPrzelewow` needs the paths when `Otworz` checks the export folder and later when a file is chosen, so it has to keep them. I store a copy in `Fsciezki` and take the constructor argument by value with a move. A reference member would tie the series to the caller's object, and benchmark code builds the series from a temporary `TsciezkiProgramu{}`, so a reference would dangle there. The second required parameter also lets me drop `explicit`: with two required parameters, an accidental conversion is no longer a concern. `TPrzelewParDruk` gets the same by-value treatment for the same reason.

`TzesExportFK` is different. It keeps `const TsciezkiProgramu&`, and `TZesPitOpcExp` swaps its `FfolderBazFirm` string for such a reference. Those dialogs probably live only inside a call that owns the paths, but I still need to check each construction site, because a temporary passed there would leave a dangling member.

The edge cases are these. A folder named in parameters that came in from an imported document still goes through the check. A file chosen in the dialog has its folder checked before it is joined with its file name, and the resulting exception is reported as a file error for that recipient. A series appends to the file named after the first record without asking again. Tests and benchmarks pass an empty `TsciezkiProgramu{}`. I still need to look at what `SprawdzKatalogPozaProgramem` does with empty paths, so that these callers keep their current behaviour and don't reject everything. Every caller has to be updated as well: the menu entry `PokazParametryPrzelewow`, the places that build `TseriaPrzelewow` or call `EmisjaPrzelewu`, the F-K export, and the existing print test and the benchmark.

A test should cover four cases with real installation paths. `KatalogEksportuPrzelewu` refuses an export folder that lies inside one of the installation's folders, shows a message, and returns false. An export through `EmisjaPrzelewu` whose dialog answer points into such a folder writes no file. The same folders are accepted when the paths describe a different installation. A folder outside all of them is still accepted and written to. The existing test that expects a refusal without a file should keep passing with empty paths.